Read-only text fields on the form look exactly like editable ones. They have the same white background, so they invite typing that does nothing. Pressing Edit opens them, but nothing about how they look changes. Read-only fields should look visibly different: they should take the window's background colour. Once a field becomes writable, it should look like a normal entry field again.

Today QtForm::setReadOnly finds the QLineEdit through lineEditOf and only calls setReadOnly on it. Qt keeps the Base colour, so a locked field and an open one look the same. Fields that are already read-only when bind() wires them up get no treatment either. I'll add a small helper in the anonymous namespace. When a field becomes read-only, it copies the palette's Window colour into Base for the Active and Inactive groups. When the field becomes writable again, it resets to a default QPalette so the widget inherits normally. I'm using the palette rather than a stylesheet because a stylesheet would override the platform style and is harder to undo cleanly. I'm leaving the Disabled group alone, since the style already handles it.

Both routes need the helper. setReadOnly should call it in place of the bare setter. bind() should call it when the edit is already read-only at bind time, because a field can start out locked from the form definition. Resetting to QPalette() drops any palette set earlier on that edit, and that needs a look. A test should check that a read-only edit's Base matches its Window and that toggling back restores the default Base.